Turning the output cells into lines is slower than it should be on ordinary text. The vector path only looks at eight cells at a time. It only copies a chunk quickly when the chunk is plain text with single blanks, or has one run of blanks at one end. Any chunk with an inner run of blanks, such as column padding or indentation in the middle, drops back to one cell at a time. That shape is common in engine output. I want wider chunks handled in one pass, whatever mix of blanks and text they hold. Collapsed blanks, the first-colon position and the 'E' flag must come out exactly as they do today.

Today, under SSE2, the loop loads eight 16-bit cells, keeps the low byte of each and packs them into bytes. It stops the chunk at the first 0x02 character, so the exact control-cell test still runs on that cell. It then sorts the chunk into three shapes. The first is all blanks. The second is text with single blanks, perhaps followed by a trailing run that collapses to one blank. The third is a leading run followed by text. The two text shapes are each written with one 8-byte store. Everything else, meaning any run of two or more blanks inside the text, goes through take(cellChar(...)) cell by cell. Each case also has its own arithmetic for the colon position and for `previous`.

The cause of the slowness is that the fast path is defined by shape. Adding a fourth or fifth shape would only move the cliff. I want to describe the rule directly instead. A cell is kept unless it is a blank whose predecessor is a blank, and the predecessor of bit 0 is `previous`. That gives one mask, keep = valid & ~(blanks & ((blanks << 1) | carry)). Any chunk becomes a handful of contiguous stretches of kept bits. I walk them with ctz: the start is ctz(k), and the length is ctz(~(k >> from)). Each stretch is one unaligned 16-byte memcpy from a staging buffer, and n advances by the count. Because the mask handles every layout, the per-cell fallback disappears. With that freedom I can widen the chunk to sixteen cells. I load two vectors, mask each to its low byte, and do a single _mm_packus_epi16. The character masks then become plain _mm_cmpeq_epi8 plus movemask on the packed bytes. This matches the old 16-bit comparison, because the values are already at most 0xFF and the saturating pack leaves them unchanged.

The stores need care. A stretch can start anywhere up to position 15, and I always copy 16 bytes. So the staging buffer is 32 bytes, and I write the packed vector into both halves so the over-read stays inside it. On the output side, a 16-byte store can reach 16 bytes past n. So Line::text has to grow from kOutputCells + 16 to kOutputCells + 32, and its comment should say so. Only the counted bytes matter; the excess is overwritten by the next store or ignored past length.

The sentinel for the 0x02 search must move from 0x100 to 0x10000, so p can reach 16. The "continue" test becomes p == 16. The entry condition becomes stop + 16 <= last + 1, so shorter tails still go through the code below. valid = (1u << p) - 1 is fine for p up to 16 in 32 bits. In the stretch loop, k is below 2^16, so ~(k >> from) always has a set bit and ctz is defined. The colon becomes n plus the popcount of kept bits below the first colon. A colon is never a dropped blank, so that count is exact. `previous` can simply be chunk[p - 1]. If that cell was dropped, it was a blank after a blank, so the value is still right. A chunk of only blanks after a blank now keeps nothing and adds nothing, which matches the old all-blank case.

I should check that no other code relies on the old 16-byte slack or on the eight-cell step. That probably means anything else sizing buffers against kOutputCells.

Tests should compare the vector path against the cell-by-cell path on many inputs. Those should include inner runs of blanks, runs that cross a 16-cell boundary with `previous` a blank, chunks that start with a blank after text, and a 0x02 at each position, including 0. They should cover colons placed after collapsed runs, an 'E' only inside a chunk, and lines at the maximum length, so the wider store stays within the buffer.